Error messages from reading a command file sometimes give the wrong line number. A file that opens with a few date-like lines reports "unknown command ( 2020-01-05 )" at line 4, the line where reading stopped, though the bad text is on line 1. On a `plot embeded, ...` line, an unknown option or a missing source after the embedded data is reported at a line past the data instead of at the plot line. Each message should name the line it is about, so users can find and fix the problem.

When the reader hits an unknown command or option, the message seems to take its line number from wherever the reader is at that moment. That is usually right. It goes wrong when the reader has already moved past the line in question. A block of lines is first tried as a data section. If that fails, those lines, and the line after them, have already been read, so the unknown command message for the first line names line 4 instead of line 1. Embedded data on a `plot` line works the same way: the data lines are read before the rest of the plot line is parsed. A bad option such as `frob`, or an empty source in `plot embeded, , a.dat`, is then reported at the end of the data rather than at line 2.

I would rather record the line number when a line is read and carry it with the line into reporting. Rewinding the reader after a failed data section would also work, but it is heavier, and it would not help the embedded-data case, where reading ahead is correct. I still need to check every path that reports errors for a line after reading further, including both message formats: the single-line "file: '...' line N!" and the two-line "File: '...' Line N".

The test should compare the exact text of the last message box in four cases. The first is a failed data section at the top of the file. The second is a failed data section after an earlier command and a blank line, which must report line 3. The other two are an unknown option and a missing filename after embedded data, both naming line 2. The test should replace the file name in the expected text with the real command file name.